Screen readers can hold a row's accessible interface after its list widget starts being destroyed. Asking that row whether it is still valid should then just answer "no" instead of risking a crash. The static-analysis warnings in the accessibility code should also be cleared.

Right now a row's isValid checks only that `list` is non-null, then calls `rowsOf(list)->rowCount()` directly. While the list is being taken down, `rowsOf` probably stops recognising it as an `AccessibleRows`, so it returns null and we dereference it. Assistive tools often query stale interfaces at exactly that moment. A null check on `list` alone is not enough. I will fetch the rows pointer once, treat null as invalid, and only then compare `row` against `rowCount()`. This still calls `rowsOf` only once. A test should destroy a list while holding a row interface and check that isValid returns false without crashing. It should also keep checking that a live row past `rowCount()` reports invalid.

For the tidy pass, `dropFarRows` compares `made.size()` with `4 * KeptAround`, so the product is computed in a narrower type than the size. I will make the 4 a `qsizetype` so the multiply happens at the size's width, and the threshold stays the same. In the list view, the deliberate calls to `QAbstractItemView::currentChanged` and `selectionChanged`, which skip `QListView`, need a NOLINT and a reason so the warning does not come back.